The test sources are not formatted consistently. Some trailing comments are aligned with extra padding. Long calls, data rows and arrays run past the line width the formatter expects. The tests should be brought into line with the project's formatting style, so that later edits produce clean, reviewable changes and a format check passes.

In placesRowsUnderTheirParents, two trailing comments are column-aligned with a run of spaces. One is on the orphan article, whose folder is gone so it goes to top level. The other is on the second a-article, where siblings keep record-set order. A formatter normalises each of these to a single space before the comment. Other test sources have the same kind of drift. Long addArticle calls, QStringLiteral UPDATE statements and QCOMPARE expressions exceed the column limit. The names array in componentsCarryTheirNames is packed several to a line. A one-line readCaption body needs to go on its own line.

I am applying the formatter's output rather than hand-tuning, because the goal is agreement with the tool and hand-tuning would drift again. None of this touches behaviour. The strings, the arguments and their order all stay the same, so the existing tests should pass unchanged. No new test is needed. The check is simply that the suite still builds and passes, and that the formatter reports nothing further in these files.